When the sound server dies and comes back quickly between two sounds of a game, before the output would close the device for being quiet, the next sound should still play. The test needs to cover this short-gap case instead of waiting for the output to notice the loss.

The test ServerLostWhileIdleIsFoundAgain currently kills the server and then requires m_log.waitForDevice(false), meaning the output has to notice the loss and close its device before the server is started again. That only covers the slow path. In play, the server can vanish and return while the output sits idle between sounds, before the quiet spell would close the device on its own. In that window the output probably still holds a stale connection and may never log a closed device. The next sound, "SNDROLLEN" in the test, must still reach the new server.

So I replace the wait for the close with a fixed QTest::qWait(800) and add a comment saying the gap is meant to end before the quiet spell closes the device. The 800 must stay shorter than that timeout; I still need to check its value. The output side probably also needs to reopen when a write to the old connection fails.